The book session keeps the payments and incomes up to date, but the payee and category masters and the payee-to-category associations are still read straight from disk each time a page asks. The randomized test that checks the session against a fresh read of the files must cover these too. Whatever other programs or our own saves do to those files, the session should answer the same as the disk.

Today the randomized test drives a series of changes and, after each one, calls verifySame with only the held BookModel. It compares dates and figures against a model built fresh from the CP932 bytes. It reads the masters from disk but never checks them against anything the session holds, and the random change in case 7 only appends a payee to the master. Now the session is going to hold the masters and 関連.TXT through its own cached bytes: master(name), categoryOfPayee(payee), and replaced() for our own rewrites. The test has to exercise those paths too, or a stale cache would pass unnoticed.

So I pass the whole BookSession to verifySame and take the model from it there. I compare session.master for payees and categories with readMaster on the same Book. I also pick a random payee and compare session.categoryOfPayee with the file-reading categoryOfPayee, including the nullopt case when no association exists. Case 7 will also call saveAssociation, which now reports its rewrite via book.replaced. That lets the test catch a cache that misses our own writes as well as outside ones. External appends in case 8 already go around the session, so identity-based refresh of the payments and incomes gets covered. The call site in the loop changes to pass the session.